When a screen-reader user opens the Raw Champions or SmackDown! Champions screen, they hear only the screen's name and description. To find out who holds which belt, they have to move from one label to the next, title by title. A sighted player reads the whole list at a glance. The screen should say every title with its current holder as soon as it opens, in order, so a blind player gets the same overview without working through the table. Both champions screens should behave the same way.

Right now both champions screens are defined by their controls, a Back binding and kTitlesTable. Their ScreenDefs set no state function, so Game::spokenState returns an empty string for them. ScreenWindow::spokenDescription therefore gives only the description. The title and holder data sits in the table's cells, and nothing joins it into a sentence. Other screens can already add a spoken state to their description through the ScreenDef's state hook. The fix is to give these two screens that hook.

I want one shared helper in the anonymous namespace, titlesAndHolders, taking the Game, the screen id and the control span. It walks kTitlesTable[0]'s rows. For each row it takes the control at t.first plus r times t.columns as the title and the next control as the holder. It forms "title: holder" and joins the rows with "; ". Each screen then gets a one-line state function that passes its own id and control array. I am not writing a controlState, because per-control reading already goes through cellDescription. Both screens use the same table shape, so one helper serves both. I chose to read the table definition instead of listing control names a second time, so the spoken order cannot drift away from the layout. This file needs core/game.h for Game's text and caption accessors.

Edge cases. The holder cell might be a text box (so the player can type in it) or a label. I check the ControlKind and read g.text or g.caption to match. Reading the caption of a text box would give the wrong value. The title is always taken from the caption. The helper assumes the table has no header row: it starts at row 0 and takes the holder as column one. I should confirm that kTitlesTable does not set headerRow, or the first entry would come out as "header: header". An empty holder yields "Title: " with nothing after it. That is honest enough, since the belt is shown vacant on screen too. The index arithmetic casts r times t.columns to size_t before adding it to t.first.

A test should open Form16 and Form17 and check that spokenState for each begins with the first title, a colon and that holder's current value. It should also change a holder's text and check that the spoken state follows, which proves the state is read live rather than cached. The rows should come out in table order, separated by "; ". The test should also check that the screen's accessible description becomes the description, then ". ", then that state.